Tests and callers that wait for the pressure decoder to go idle check only whether the command queue is empty. A command is popped off the queue before it is carried out, so a Resync can still be in progress while the wait returns. This makes tests race. Callers need a way to learn that every queued command has actually been carried out.

Right now `takeCommand` moves the front command out of `m_queue` under `m_queueMutex`, and `run()` then calls `carryOut` with the lock released. During `carryOut`, `pendingCommands()` already returns an empty deque. So the wait in `resyncReplaysPattern` and the idle check in the rig's `waitUntilIdle` can finish while the Resync is still working, and the samples the test appends next race with it. Comparing the filtered and raw ring counts doesn't close the gap, because a command in flight isn't visible in those counts either.

I'll set a flag under the same mutex in `takeCommand`, and clear it once `carryOut` returns, again under the lock. A new const query then reports the flag OR'd with a non-empty queue, read atomically. Since taking a command and setting the flag happen in one locked section, there's no moment when the command is neither queued nor marked as in flight. I'm keeping `pendingCommands()` for callers that want the contents of the queue. Both tests switch to the new query, and the rig's wait gets a longer timeout. The tests should show that appending samples right after a Resync lands after that Resync has finished.